Every line-entry dialog (containers, HS descriptions, PEB documents and others) spells out its own nearly identical INSERT and UPDATE SQL, keyed on nodaftar/nopos/noseq, just to save one line. A dialog should only have to say which columns it stores and their values, so these statements stop drifting apart.

Right now PosLineDialog::writeLine takes two LineWriter callbacks, one for insert and one for update. It opens a transaction, checks LineExists against m_layout.table, refuses a new line whose number is taken, then calls one of the callbacks. Each subclass, FrmKontainer::SaveLine among them, writes both statements by hand. They always follow the same shape: the three key columns plus the dialog's own columns on insert, and SET over those columns WHERE the key matches on update. The table name is repeated in each statement even though m_layout.table already holds it. I'll have writeLine take a QStringList of column names and matching Params, and build both statements itself. Values go through placeholders as before.

The ordering needs care. The update binds values first and then the key. The insert binds the key first and then the values, and its marks count is the number of columns plus three. Columns are joined with " = ?, " and a trailing " = ?", which only works when the list is non-empty. Every caller passes at least two columns. The refusal, the UpdateStatus step and the commit stay where they are. I also need to drop the std::function alias and rewrite the header comment. A test should check that a container line inserts and then updates with the right values in the right columns.